The screenshot walk of the main window covers the pages and the web view, but it never exercises what users type into the birth panels or the almanac's filters. Wanted: pictures that show a Zi Wei birth surviving a trip to another page and back, what happens on the four-pillars page with 2023-02-31 and on the Zi Wei page with month 13, and the almanac filter group zoomed with its two check boxes off and then on. When a step produces a message, the picture should show that message in a box over the window, as the program would.

The walk drives the window through its pages by clicking named controls, changing tabs with show_page, and taking pictures with shot and zoom. Messages go to a notify callback in WindowOptions, which prints them to stderr. That keeps the walk from stopping on a modal box, but the message is then never in any picture. For the impossible-date cases the message is the whole point of the picture, so a picture without it shows nothing useful.

I'll keep the callback printing and also have it push each text onto a file-level vector of strings. A step records the vector's size before the click and compares afterward. If the size has not changed, the step said nothing and I take a plain shot. If it grew, I build the box with ui::make_message_box from the last text, titled "信息：", parented to the window. I open it non-modally with open(), move it to a fixed point mapped from the window, shoot, and close it. The notify hook stays non-blocking, so the walk never waits on a box. Also, messages that come from timers or the web page are not drawn into unrelated pictures, because only the count around one click is compared.

One edge case: if a click produces two messages, only the last one shows. That is fine for these steps, which each validate a single input. Another is that make_message_box has to return something with open, move and close that looks like the program's own box. I still need to check that signature in the ui helpers, together with find_control, is_checked and set_text, which the new steps also use.

The new steps go in their own function, walk_birth_input, which runs after the web picture and before the 八字 page deletes the saved case. That keeps the existing numbered pictures as they are and continues from 9. The type_date helper takes a C array. For literal values I want a small helper that takes a std::array of five strings, so I can write the values inline. That needs the array header, and the vector of messages needs the vector header. The round trip types 1970/3/3/3/3 on the Zi Wei panel, confirms with 确定, switches to page 2, settles, and comes back. The four-pillars case uses 按钮1 with 2023/2/31/10/0, and the Zi Wei case uses 13 as the month.

For the filters I find 分组框6 and uncheck 选择框10 and 选择框11 only if they are checked, so the "off" zoom is a known state whatever the defaults are. Then I click both once to turn them on and zoom again at factor 4. Clicking blindly would toggle them and depend on the initial state.

What the pictures should pin down is this. After the round trip the chart and panel still show 1970. Both impossible dates produce a message, so the pictures must show a box. A plain shot there means the input was accepted silently, which is the bug being looked for. And the filter group must visibly differ between the off and on zooms.